Reading a file into a byte vector currently empties the vector before every read. When the same vector is reused to read successive frames of the same size, that buffer is needlessly cleared and refilled each time. It should keep its size across calls and only end up empty when a read fails.

Right now `file_bytes_read` calls `bytes.clear()` first. It then opens the path with `O_NONBLOCK` so a FIFO does not block, reads, and finally does `bytes.resize(done)`. Because of the clear, every resize after it starts from zero and has to value-initialise the whole frame again. Callers that reuse one vector for fixed-size frames pay that zeroing cost on every call.

I plan to move the body into an internal helper, `file_bytes_fill`, inside the anonymous namespace. The public `file_bytes_read` then becomes a thin wrapper that clears the vector only when the helper returns a non-empty reason. Doing it in the wrapper means no early-return path in the helper can forget to clear, and that includes the empty-path check. I still need to check that the read loop grows the vector correctly when it starts with leftover size. Tests should cover three things: a read into a pre-sized vector still ends up at exactly the file's length, a shorter file truncates it, and a failed read, such as an empty path or a missing file, leaves the vector empty.